The output-file tests for the transcode command (a failed job removes only a file it created, an output may not be one of its own inputs, a file another conversion is writing is refused, the statistics file may not be an input) still run the command line through their own process-running helper. Other tests that start the command line are moving to one shared way of running programs and reading their status and error text. These tests should move too, with the same checks and messages, so that every test reports status, signal and error text the same way.

Today the test fixture derives from TranscodeTest and adds its own cli() and transcode() members. transcode() calls process_test::RunProcess with the argument vector, a capture path Out("run" + counter), a limit of 300, and an optional working folder that defaults to empty. The results are TProcessResult values with Exited, Status, Signal and Errors. The long-running first conversion in the in-use test is a process_test::TProcess that writes its capture under Out("first") and is waited on with Wait(300). Input contents are compared before and after with process_test::ReadWholeFile. The damaged-disc fuzz test is making the same move, so this file should follow and stop depending on ProcessRun.h.

I plan to include Programs.h and drop the using-declarations for the process_test names. cli() becomes a free function. transcode() takes the folder as a required argument and builds one shell line: "cd" plus the quoted folder, "&&", then every argument of cli() quoted with ::Quoted, passed to RunProgram. Because it goes through a shell, every part of the line must go through Quoted, since media and output paths may hold spaces or shell characters. With the folder now required, every call passes out_. The NotOurs test, the in-use test and the statistics-file test used to pass no folder, so they now run in out_ as well. All their paths are absolute, so that should not matter, but it is worth a look.

The result type becomes TProgramResult with ExitCode, Signal and Err. There is no Exited field, so the old "it exited" check becomes "Signal == 0", and the ExitCode checks stay at 1 where they were 1 and at 0 for the first conversion. describe() keeps the same status, signal and error-text layout. With nothing else left in the fixture, OutputFileTest can be a plain alias of TranscodeTest and needs no counter.

The first conversion in the in-use test becomes a TChildProcess built from cli(...) without a capture path, and I wait on it with Wait(). I have to check what Wait() with no argument does. The old code capped it at 300, and the fuzz test passes an explicit time-out, so this call may now wait without a limit. I also have to check whether RunProgram has any limit of its own. If a hung conversion would now block the whole test run, I should pass a time-out, as the fuzz test does. The polling loop before it stays the same: up to 3000 rounds of 10 ms, waiting for the output to exist with a non-zero size. For that loop to compile I need <thread>, and <fstream> for the readAll helper.

readAll replaces ReadWholeFile. It opens the file in binary mode and reads all of it into a string. A file that is missing reads as empty, the same on both sides of the comparison, which is acceptable here because each test creates its input before reading it.

The tests should keep pinning down the same behaviour. A failing job that gets as far as writing the header ends with exit code 1 and no signal, and removes only a file it created. Writing over an input is refused with "Cannot write <output>: it is" and "input #0" in the error text, and leaves the input unchanged. A second conversion into a path still being written fails with exit code 1 and "<path> is in use by another conversion", while the first finishes with 0 and produces one video stream about 4 seconds long. A statistics file that is an input is refused with "it is input #0", the input is unchanged, and out.avi is never created.